The compiler class does everything at once. It holds the operand bookkeeping used during translation, it emits raw machine bytes, and it keeps the parameter table, all as loose fields and helper methods. Because of that, the translation logic is hard to follow. Tests have to set private-looking fields directly, or emit hex prologues by hand, to reach a given state. I want translation to work through separate, self-contained pieces for operand tracking, code emission and parameters, so each can be read and tested on its own. Compiled output and error behaviour must not change.

Today TCompile tracks compile-time knowledge of operands with three things: a CurState, a PrevState and a StateStack reached through PushState and PopState. Next to them it keeps a LoadedOperands counter, a ValueCount and an OpenIntegrals vector. LoadOperand and ReplaceWithConstant each spell out the same pattern by hand. The first load only sets the counter; every later load emits kPushCurrent through EmitBytes. After that comes kMovEax, the parameter fixup and kAddressThenLoad. The shuffle of PrevState into the stack and CurState into PrevState also repeats in LoadOperand and ReduceOperation. With so much duplicated, a slip in one copy is easy to make and hard to see.

I want to move that bookkeeping behind a translation-state object, the byte emission behind a code buffer, and the parameter table behind its own object. The state object holds the current and previous operand, the saved stack, the load count, the value count and the open integrals. The code buffer gets EmitPush, EmitLoad(slot), RetractLoad and EmitPrologue. This file then says what happens rather than how the bytes and fields move. CountLoad returns whether a push is needed, so `if (State.CountLoad()) Code.EmitPush()` replaces both copies of the first-load branch. PushOperand takes the new current operand and keeps the stack shift in one place. I could keep the fields and only factor out helper methods on TCompile, but the tests would still poke at internals, and the class would stay one large unit. Separate members let the tests drive state through the same calls the compiler uses.

Several details have to survive exactly. In ReplaceWithConstant the retraction flags compare the load count to 1 or 2 before it is reduced. So I read LoadedOperands into a local first, retract, and only then call UncountLoads(count). The two-operand case still lowers ValueCount by one and must also pop the saved state, which ReplaceOperands does when count is 2. LoadOperand keeps its `slot >= 0` guard before asking whether the slot is constant. It also keeps the overflow test `ValueCount() > kOperandSlots + 1`, now applied after ChangeValueCount(1). OpenIntegralAt must record ValueCount minus 2, as the old push did, because the steps check compares against open.valueCount + 1.

In ReduceOperation I hold `current` as a reference to State.Current(). The reciprocal-division path depends on that. After SetCurrentValue, EmitLoadConstant(current.Value) must see the reciprocal, not the old divisor, and a reference gives that. The reference becomes stale once PushOperand runs, though. It probably isn't read after that point, but I still need to check the fold branches that call ReplaceWithConstant. When an operation's result is not constant, the new operand is pushed as a default state. That zeroes Value where the old code left it alone, which is harmless because Value is only read when IsConst is set.

Outside this file, the compiler header loses Extended, OperandState, the parameter list structs and the text-length limit to the new headers. It gains State, Code and Params members. The old EmitByte and EmitHex on TCompile become CodeBuffer methods, and the byte constants move into the code buffer's source, so the include of code_bytes.h here goes. EmitLoadConstant becomes a one-liner that registers the constant with Params and loads its slot.

For tests, the folding tests should set up the previous and current operands with two PushOperand calls instead of assigning fields. The power-rewrite fixtures should use Params.Add and Code.EmitPrologue. What matters most is that the emitted bytes and fixups stay identical for loads, constant replacement of one and two operands, and reciprocal division. Integral nesting must still reject a non-deeper level, an oversized constant step count, and a mismatched close. Operand overflow must still report kErrExpression.